The PSD preview window comes back at its stored bounds every time it is shown, so it can land on top of the window it belongs to and hide what the user is working on. Each time it shows, it should sit clear of that window. Where the user last put it should count when that spot is clear.

Right now TFormPSDPreview::FormShow just calls RestoreFormBound with FBound, so the preview goes back to whatever bounds were stored. Nothing looks at the owner's window. The music tool's preview forms are moving to a shared placement routine, PlacePreview in controls/PreviewPlacement.h. It takes the last spot when that keeps clear of the owner, else a spot beside the owner, else the last spot again. I use the same call here rather than writing a second copy of the overlap logic, and I describe the rule in the header comment.

There is a catch. Placement relies on the stored spot being current. Switching to list mode only hides the window, and that path probably never stores its bounds. So I add a public PositionSave that calls StoreFormBound, and SwitchPSDListMode calls it before hide(). That call happens only when the holder is visible, so an already hidden window doesn't overwrite a good stored place. A test should show the preview starting clear of its owner, and that a spot the user chose survives a hide and a re-show.